Plans written against the VEXL resource module can declare Reservoir, Reusable and the other native resource classes, but not a plain instant-based Resource with a change predicate. A model that wants a generic resource, with an initial capacity, level limits and optional production and consumption limits, has nowhere to go. We want "Resource" to be a native class that can be constructed with no arguments or with three, five or seven float arguments, and "Resource.change" to be a usable token. Both should behave like the other native resource types.

The native factories file today defines an object factory for each native resource class, such as ReservoirObjectFactory. It also generates token factories through KORVAN_DEFINE_RESOURCE_TOKEN_FACTORY for Reusable.uses, Reservoir.produce, Reservoir.consume and others. There is nothing for a plain Resource. The schema registration and the interpreter therefore cannot offer "Resource" or "Resource.change" as native.

I follow the existing Reservoir pattern. ResourceObjectFactory derives from NativeObjectFactory under the class name "Resource". It turns the argument domains into doubles and checks the count with checkArgCount before building anything, which is the rule the file header states, so a bad count leaves no partial object in the plan database. The allowed counts are 0, 3, 5 or 7. I create a VEXL::VexlResource as an open object and dispatch to the matching constructor overload. Then I call handleDefaults(false) so that defaults are filled without auto-closing, log the creation and return the id. The token side needs only one more macro use, for ResourceChangeTokenFactory over VEXL::VexlResource::change, with a matching log message.

The rest of the feature lies elsewhere. VexlResource and its change transaction need defining. The schema must add the "Resource" type with the level members, register all four constructor signatures and add the "Resource.change" predicate, and registerNativeClasses must list "Resource". Tests should construct a Resource with each allowed count and check its member values. They should also confirm that counts such as 1 or 4 are rejected with no object left behind, and that a Resource.change token can be created on one.